The player forgets everything between runs. Window position, volume, balance, repeat, shuffle, always-on-top, the last song directory and the playlist position all reset on every start. The "/noSave" and "/cd" switches are accepted but do nothing. Other programs cannot send it commands, and a second launch cannot pass its file to the running player. Settings should persist, unless "/noSave" is given. The player should also accept commands and hand-overs while it is running.

Today the app class knows only the dialogs, the form, the playlist, the player, the controller, the menu and two timers. At start it strips the switches from the arguments and keeps the file argument as the startup file if it names a real file. The output is always "/dev/wave/0". Nothing is read at start or written at exit. I want the app to own a settings object that is read from the program folder's profile before startPlayer runs, so the output name and channel count can come from it. After startup, applySettings pushes those values into the controller and the form. The destructor calls saveSettings.

The switches need to be recognised on their own now, so noSave_ and startCdMode_ get set from the arguments. startupPending_ makes sure an aborted start never overwrites good settings. When no file is given, the default Ludro.m3u opens at the saved song index. For outside input I add a command channel whose callback feeds receiveMessage. That function dispatches WM_COMMAND-style messages to executeCommand (with queued values, probably for commands that arrive before startup ends) and WM_USER hand-over characters to a HandOverBuffer. Tests should check that a handed-over name, including non-ASCII characters, is taken exactly once even when messages are duplicated, that stray messages are ignored, and that only one instance lock holder exists at a time.